The project manager's tree shows its rows only as plain text in a standard tree view with alternating colours. The rows carry no working controls. You cannot click to run a project, mark a favourite, clear an alert, enter a password or rename a group from the row. A paused data comparison also has no way to offer the user the tables it still has left to skip. I want the rows drawn as proper project cards with clickable controls and their own group expand images. Running rows should animate while work is in progress. Rows should change height when their status changes. A paused comparison should show its skip list and then resume.

At present BuildControls sets up a QTreeView called vEd over TProjectTreeModel. It turns on alternating row colours and leaves the default painting alone. RebuildTree turns on root decoration whenever the model shows groups. UpdateVisibleRows only emits dataChanged for the item's node, and RunTimerTick only stops the timer once nothing is running and repaints the viewport. Nothing draws per-row controls, handles clicks on them, or lets a row ask for a new height. That is why the tree cannot behave like the project list the rest of the app expects.

My plan is a dedicated row painter, TfProjectItem, built in a new BuildItemPainter after vEd is added to the layout. It paints and sizes the rows, answers clicks, and owns the row editor. Because the painter draws group rows with its own expansion images, RebuildTree should always turn root decoration off. Otherwise the view's branch arrows would sit next to the painter's images. The alternating colours go as well, since the painter now owns the row backgrounds. I could try to bolt controls onto the stock delegate with index widgets, but per-row widgets across a large, filtered tree would be heavy and hard to keep in sync. A single painter that also emits sizeHintChanged fits the existing model better.

Two timing paths need to reach the painter. A status update can change a row's height, so UpdateVisibleRows should emit the painter's sizeHintChanged for the node as well as dataChanged. RunTimerTick should advance the painter's marquee before it repaints the viewport, so running rows animate. The skip dialog is also wired up from the constructor through ConnectSkipList, right after the controls exist. It shows over a dimmed tool panel, so I keep pointers to the tool and header panels instead of adding them to the layout anonymously.

Teardown order matters. An open password editor and the tree refer to items in FProjectList and FProjectGroups. The destructor should therefore cancel any editing on the painter and delete vEd before those lists go. Only after that is the saver reset, since freeing it waits for its save thread. On the model side, a row becomes editable only while its ItemStatus or DataItemStatus is psNeedPass, so the editor opens only for rows waiting on a password.

Tests should check several things. Root decoration stays off in both grouped and flat modes. A status change that alters height triggers a new size hint. The marquee advances on each run tick while projects are running. Only rows that need a password report Qt::ItemIsEditable. Destroying the form while the editor is open must not touch freed items. The skip-list round trip should also be exercised once its handlers are in place.